When the profiles file is unreadable at start-up, for example another program's SQLite database, the trainer shows the same error box several times before the window opens. It should report the failure once, still open its window, and leave the file untouched.

At start-up, takeUser and readUserState each wrap their store reads in guarded(this, ...). guarded reports every exception it catches. If the profiles file is not a profile database, the last-user lookup fails, then the score read fails, then the level read fails, and each failure raises its own error box. The level store lives in the same file as the scores, so once the score read fails the level read cannot succeed and only repeats the complaint.

I'll give the window a small wrapper, readAtStart. It runs the read, reports the exception through reportError only when its text differs from the last failure reported during start-up, and returns whether the read succeeded. Exceptions that are not std::exception fall back to guarded. I'll also skip the level read when the score read fails. Remembering the message, and not using a plain "already reported" flag, still lets a different failure through. The wrapper needs <functional>. The test should build a non-profile SQLite file, start with and without /UAlice, and check for exactly one error box containing "not a profile database", a visible window, and unchanged file bytes.